The unpaired t-test power calculator and the two-proportion chi-square power calculator each build their own copy of the same two-group choices table. Each copy has a blank/"N"/value header row, then "Group 1" and "Group 2" rows with sizes and values. Only the table width and the value column's title differ. Each file also carries its own copy of the row helper. I want one shared way to write this table, so the two stay consistent and any later two-group calculator can reuse it. The rendered output must not change.

Right now CPowerUnpairedCalc::WriteChoices opens a 200-pixel table, writes the header (empty cell, "N", "SD"), then calls a file-local WriteGroupRow for each group. CPowerChiSquareCalc::WriteChoices does the same at 350 pixels, with a title of "Proportion " followed by a quoted "success". The two WriteGroupRow copies differ only in their parameter names (sd versus p). Both write the value with WriteNumber(..., 0). That duplication is what I want gone. The shared base is CPowerCalc, which already holds WritePowerDataRows, so I'll add a protected static WriteGroupTable there. It takes the writer, the width, both groups' n and value, and a callback that writes the value column's title. WriteGroupRow moves into an anonymous namespace in that source file.

A plain title string would be simpler, but it can't express the chi-square title, which mixes Write and WriteQuoted. I'll use a plain function pointer rather than a template or std::function. Captureless lambdas convert to it, and both titles are constant text, so nothing needs capturing. The declaration also needs a doc comment in the header.

Each call site keeps its own LineBreak and WriteSignificanceLevel afterwards. A test should check that both calculators' choices HTML is byte-for-byte what it was. That covers the table widths, the cell order, the quoted "success" title, and how values such as -1 (the constructor defaults) are printed.